Each benchmark family makes its own Qt application object: a plain core application, an offscreen widget application, or one prepared for the web engine. Whichever runs first decides the type, so other cases fail or skip when run together. All benchmarks should share one application set up well enough for every case, so the whole suite runs in one process.

Today this header's ensureWebApp returns early if any QCoreApplication already exists. Otherwise it disables the web engine sandbox, registers the ArtRuntime scheme before the application is built, creates a QApplication, then calls ArtRuntime::prepareRules. The model benchmarks make a bare QCoreApplication. The library window benchmarks make an offscreen QApplication and skip with an error if a core application came first. So order decides the outcome: after a model benchmark, neither the widget cases nor the web cases get what they need, and the web engine probably misses its scheme. The root cause is that three helpers each guess the application type.

I am moving creation into one shared BenchApplication header whose ensureApp all benchmarks call. That helper probably has to make a QApplication, register the scheme before construction and prepare the rules afterwards, so it covers every need. This header keeps only the event-loop helpers and includes the shared one. The stage and probe callers switch from ensureWebApp to ensureApp. The library window cases lose their skip path. A test should run model, library window and stage benchmarks in one process, in any order, with none skipped.